Finding the last path delimiter walks a path byte by byte to skip the trail bytes of double-byte characters, even when the path is plain ASCII and cannot contain any. Most paths the program handles are ASCII, so they should take a quick route. The "is this plain ASCII" test should be one shared definition, not a private copy in the code-page conversion code.

Today the conversion code keeps a file-local IsAscii built on std::all_of and uses it in Convert to skip MultiByteToWideChar when no byte is above 0x7F. LastDelimiter, elsewhere, has no such shortcut. It loops over every byte, calls IsDBCSLeadByte on bytes of 0x80 and above, and skips the following trail byte. I want to make the check public, declared in the Gbk header next to IsGbkText, and rewrite it to OR every byte together and compare the result with 0x80. That loop has no per-byte branch, which suits the short strings it sees. Convert calls the public version. LastDelimiter returns Path.find_last_of(Delimiters) for ASCII input and otherwise runs the existing walk. Since only non-ASCII paths reach the walk now, I drop its explicit byte >= 0x80 guard and rely on IsDBCSLeadByte alone. That probably returns false for ASCII bytes, but it deserves a check.

Edge cases: an empty string counts as ASCII, and find_last_of then returns npos. Tests should check that a 0x7F byte is ASCII and a 0x80 byte is not. They should also check that LastDelimiter gives the same offset on ASCII paths through both routes, and that on a GBK path a trail byte equal to a delimiter is still never matched.